On a one-way dataset, a search can start where the cursor holds no buffered row at or after the start. This happens when the cursor stands on a row deleted in the cache, or before its first row. If the server then answers with no row, the cursor loses the row it stood on and is re-read from its first row. That is wasteful, and it fails outright once the deleted row is also gone on the server. A fruitless search like this should read nothing and leave the cursor where it was.

In SearchRecord, the local scan runs SysLocateRecord from ScanFrom to BufferedFrom(ScanFrom), and BufferedFrom is max(From, GetEofRowNum() - 1). When ScanFrom is already past GetEofRowNum() - 1, the range is just the start row. On a unidirectional cursor that row is not in the buffer, so scanning it fetches it, and the fetch lets go of the row the cursor stood on. That row is either the row deleted in the cache or the position before the first row. If the server search then finds nothing, the cursor has to be read again from its first row up to that row. When the deleted row has also been removed on the server within the same transaction, that row cannot be reached again. I'll add a NoneBuffered check: the cursor is unidirectional and From > GetEofRowNum() - 1. In that case I skip SysLocateRecord and set FoundRow to InvalidNodePos, which makes Found false and sends the search on to the server as an ordinary local miss. I won't change the range BufferedFrom computes, because an empty range passed to SysLocateRecord would depend on how it handles From > To, and a direct test is clearer. Bidirectional cursors are left unchanged.

The tests need to pin down where the cursor stands after a fruitless search from a deleted row that is gone on the server. If the server answers with no row (L3, k3, L9 with row 4 hidden), the cursor should stay on the deleted row. If the search read on past it, because the server named a hidden row or one before the start, the cursor should stand at bof. In both cases Next must land on the first row shown after the deleted row's place, and each case should run in both key and non-key mode.